The main window has no keyboard shortcuts for Run, Stop, Exit or Help. On Linux, people expect F5, Shift+F5, Ctrl+Q and F1, and those keys do nothing today. When the serial port is refused, the status bar always says to join the dialout group. That advice is wrong when the udev rule is missing, and it is not needed when the rule is installed but the meter has not been replugged since. The status bar should give the right fix in each case. It should also warn when the meter's clock has drifted noticeably from the computer's clock, because timestamps in logged data depend on that clock.

Today `createMenus` sets only the standard Save and Print sequences, and Help's Contents item has no key. In `updateCommands`, the port pane gets `portStatusText(port, portDeviceName(port), lastOpenError())` with nothing added. For "Permission denied" on non-Windows builds it always advises the dialout group. The Run, Stop, Exit and Help actions already exist in `m_actions`. Adding the keys is a matter of calling `setShortcut` on them. The Help action is returned by `add(...)`, so I can chain the call there.

For the refusal advice, I'm extending `portStatusText` with a flag that says whether a udev rule is installed, defaulting to false so other callers keep compiling. The UI then picks one of two hints. If the rule is present, the likely cause is a meter plugged in before the rule existed, so replugging should fix it. If the rule is absent, the user should install the rules file. Both hints still mention dialout as the fallback. I only want to check the rule folders when the error really is "Permission denied", so I short-circuit on that comparison and don't touch the filesystem every 250 ms. The detection helper (`udevRuleInstalled`) lives in a new port-status unit that I include here.

The clock-drift text comes from a helper (`meterClockDriftText`). It takes the frame, whether the link is up (`m_linkDown == 0`), and `m_services.timers.nowSecs()`, and returns an optional string. I append it to the port text after three spaces. The port pane is kept in sight under menu and toolbar help, so this warning will be visible. `m_session.start` now receives the port from services and the y-scale-from-settings flag, and I need to check that the session's new start signature accepts those fields.

Tests should check the four shortcuts exactly. With a simulated meter clock 7 minutes ahead, the pane should read the port followed by "   Meter clock is 7 min ahead". A meter that is on time should leave the pane as the bare port text.